The weekly log report's line-wrapping helper is exposed in the report's public header only so that one unit test can call it directly. That makes an internal detail part of the interface, and the test checks the helper on its own rather than what actually ends up in a saved report. I want the helper to stay private to the report code. The case it covered, a single word longer than a report line, should be checked through the real saved report instead. The CSV export should also be shown to keep such long unbroken text intact.

Right now `weekly_log_report::wrapped` is declared in the report header, next to `build` and `verdictLine`. It is defined among the report's other helpers. It takes a lead string and some text, simplifies the whitespace, and fills lines up to `kLineWidth`, indenting continuation lines to the width of the lead. A word that is longer than the room left is cut into pieces of exactly that room. Trailing spaces are chopped at the end. The test `WrappedTextKeepsEveryWord` calls it with an eight-character lead and a 100-character word. It expects a break at 72 characters, which implies a line width of 80. That test is the only reason the helper is public.

I don't want the report's public surface shaped by a test. So I'll take the declaration out of the header and keep the definition in the report source, with its doc comment, as an internal helper placed before `methodText`. I'll drop the direct test. I still want its behaviour covered: breaking an over-long word, keeping every character, and indenting the continuation. The natural place is `SmallLogSavesAsExpected`, which saves the report for `smallLog()`, compares it with the expected output, and asserts that every line is at most `kLineWidth`.

To make that test exercise the long-word path, I'll extend the comment on the long Beta Logistics contact in `smallLog()`. After the existing sentence I'll append a single unbroken token, a web-address-like string of about ninety characters. That is longer than a whole report line, so it has to be split no matter how long the comment's lead is. A URL is a realistic thing for someone to paste into a comment, which beats a run of repeated letters. The comment already has a quoted phrase, a comma and an embedded newline. Those keep testing whitespace simplification and CSV quoting, and the new token adds the hard-break case on top.

Changing `smallLog()` ripples into everything built from it. The expected saved report used by `SmallLogSavesAsExpected` probably has to be regenerated, and I need to check it by hand. The token should appear split across an indented continuation line with nothing dropped, and no line should go over the width. The line-width loop in that test is the guard against the break going wrong. `FilesReadBackAsWritten` also needs its expected output updated. The CSV comment column must hold the whole token, joined by one space to "THE SAME DAY AS ASKED" and not wrapped. Wrapping belongs only to the printed report, so the CSV has to show the text exactly as entered. I'll also reflow that assertion, since the longer literal no longer fits the current indentation.

Edge cases I'm relying on stay as they are. The embedded newline still reaches the CSV untouched, and the parser script reads it back as one field. In the report, `simplified()` turns it into a space before wrapping. The token contains slashes and hyphens but no spaces, so the wrapper treats it as one word and breaks it purely by length. It will not break at punctuation. That is the behaviour the removed test pinned down.

The test should therefore pin down three things through real output. The saved report contains every character of the long token, the split is at the available room with continuation indentation, and no line exceeds `kLineWidth`. The CSV round-trips the full comment unchanged. I'll also grep for any remaining callers of `wrapped` outside the report source before removing the declaration.